In monitor mode, eight bytes that are not a real frame still get through to the live display. A stray byte ahead of a frame, a wrong closing byte, or bytes that only end in 01h by chance are shown, charted, written to the drive log and counted in the diagnosis figures. A frame with period 0 opens the interference message box inside the frame handling, and the live loop stalls for as long as the fitter has the box open. Broken frames should be dropped and counted. The loop should keep its timing, and only one box should be open at a time.

As far as the existing tests show, monitor mode accepts any eight-byte reply as a frame. The tests expect every injected reply to reach Panel6, the gauges, the oscilloscope chart and the drive log. The interference box for a period of 0 is checked straight after the inject, so it must open inside the frame's own dispatch. Because the test dialogs record the box and return at once, nothing so far shows what happens to the request loop while a real modal box waits for the fitter to close it. A stray byte on the line shifts the whole frame. The period then comes from the wrong bytes, for example gas and vacuum, and that misread frame lands in the chart, the recorder and the diagnosis figures.

There are two kinds of bad reply. Some are plainly broken: a stray byte ahead, or a closing byte that is not 01h. Others look whole only by chance, such as two stray bytes ahead where the last byte happens to be 01h. The closing byte cannot catch the second kind. Its period can, because the period then comes from the wrong bytes. An engine's period does not go past double or half between two frames. I plan to hold such a frame and show it only when the next frame confirms it, and drop it otherwise. The decoder tests cover this filter on its own: a jump confirmed, a jump followed by a return to the old period, two unlike shifted frames, and period 0, which is left to the interference warning and never held. An exact doubling passes at once. One such test row has 1100 followed by 2200.

The box has to open after the frame's dispatch has finished, from a timer, and not from within it. Then the frame is decoded and shown first, and the request loop is already rearmed when the modal box starts its own event loop. Frames with period 0 keep arriving while the box is open. Each one would ask for another box, so while one is open no second one may stack on top. A dropped frame must also not make the loop wait for the watchdog. The next request should go out on the normal 20 ms grid.

Several existing cases in this file need updating. In the parameterised live-frame test, a row whose period is nonzero and past double or half of 1100 now shows only after a second identical frame. I compute `jump` from bytes 4 and 5 and, when it is true, inject the frame twice and expect 4 requests at the end instead of 3. Every place that expects a box calls `f->timers.processDue()` first, the "Uwaga" title check included.

I am adding `brokenFrameIsDropped` with four rows. Each injects the baseline, then the broken reply, then the baseline again, with recording switched on. It checks that the TPS sweep's current x is at 7. It checks that the recorder wrote exactly 2 rows and that no box opened. It checks that the diagnosis shows 2 frames, 1 dropped and a TPS maximum of 20, so the broken TPS byte never entered the figures. After one more 20 ms step it expects 4 requests.

The second new test, `interferenceBoxNeverStallsTheLoop`, runs a controller that always answers with period 0. The message hook keeps the box open for a simulated second. The test records how many boxes are open at the same time, which must be 1, and how many requests go out while each box is open, which must be 50. Over 2.5 s that gives three boxes. Panel6 still reads "1.00", so the rest of each frame is shown.